When a title is built, its folder gets no placeholder images for the pictures the platform itself shows, namely the picker's title bar and background. The platform reads these from the title's folder by their exact file names. Without them, a built title cannot be previewed properly. A title's source should be able to list the pictures it needs, each with a file name and a size, and the build should produce placeholder PNGs for them. Bad entries should be reported with their line number.

Today the build runs a fixed list of steps in kSteps: binary tables, system art, and bitmap backgrounds, plus whatever comes earlier. None of these produces an arbitrary PNG at a name the title chooses. The pictures the platform reads for the picker's title bar and background depend on exact paths in the folder. So the simplest approach is to let the title's source list them, rather than hard-coding names here. I will add a step that reads an optional pictures.txt. If the file is missing, the step returns true. Each line holds "<path>.png <width>x<height>", and '#' starts a comment. Each line is rendered with placeholderArt and written with writePng, the same helpers the other art steps presumably use.

The edge cases need care. Blank lines and comment-only lines are skipped. Parsing the size with an istringstream of width, a separator char and height accepts "96x32". I must still check that the separator is 'x' and that neither side is zero. I also cap both sides at kSpriteMaxSide so one line cannot ask for a huge image.

The path is normalised lexically. It is rejected if it is absolute, empty, starts with "..", or lacks the .png extension, because every picture must stay inside the title's folder. Parent directories are created first. A filesystem error or a writePng error is reported with the "pictures.txt:N: " prefix, so the author can find the line.

Tests should cover a good file that produces PNGs of the right sizes in subdirectories, a missing file being a no-op, and rejection of a bad size, a zero or oversized side, a non-PNG name, and a path that climbs out with "..".